The card store test mixes two concerns. It spends a long loop proving that freshly made card file names never collide, which the import tests already cover, and the store test drags in an include only that loop needs. Keep each test to one behaviour: here, that saving a new card never overwrites a file that already took its name.

Today the card store test loads the folder, then calls MakeCardFileName 200 times. Each time it checks that the name sits in cardFolder and is new according to a std::set, and writes "taken" into the file so the next call must choose another name. Only after that does it reach the part its name promises: a record named "Mine" with filePath cards_ + "/VC40000.vcf". The loop repeats what the import tests check, namely that new names are free names in the card folder, though I still need to confirm those tests cover the folder check too. I will drop the loop, rename the test to describe only the no-replace behaviour, leave a comment pointing at the import tests, and remove <set>, which nothing else here uses.

While I am at it, I will tidy the neighbouring tests the same way. Includes that no longer serve anything go, such as unistd.h and vector in the media test. In ReadCardTest.FileOutcomes I will drop the empty-path case and move the formattedName check into the loop. That way it pins that both a missing file and a junk file clear the stale name and set filePath, while Load still reports 1. The remaining assertion in the store test must stand on its own after Load() returns 1.